The refresh benchmark's memory figures are skewed because the portal simulator keeps a record of every request it serves, so resident memory climbs over the run for reasons unrelated to Tavrel. I want memory figures that reflect the program alone, with resident memory reported for each round so growth shows up.

Today the benchmark warms up with 100 calls to refresher.RefreshListing, takes rssBefore from residentKiB(), and then runs its timed rounds. Each round prints only the Tavrel and curl times and their ratio. The portal simulator records every incoming request into its requests list under a mutex, and that list grows until clearRequests() is called. Over kRequests * kRounds refreshes, the simulator's own record ends up inside the process's resident figure, so any growth we report is partly the harness.

I'll give the simulator a switch that stops recording. It is on by default, so existing tests that inspect requests() behave as before. The benchmark turns it off right after warm-up, before rssBefore is taken. Clearing the list between rounds would still let it grow within a round, so I'm not using that. When recording is off, the connection's consumed bytes still need to be taken so the per-connection accounting stays consistent. I'm using an atomic bool because the flag is read on server threads. Each round's line will also print residentKiB() so growth can be checked per round. The check that refreshCount confirms every refresh must still hold with recording off, which I still need to verify.